Every time the server starts looking for headsets, the mDNS library's compatibility layer prints a warning to standard error. That warning is noise that clutters the server's output and can hide real problems. Starting discovery should leave standard error clean, while still letting a user turn the warning back on if they want to see it.

In handshake_loop the code logs its start and then calls WelcomeSocket::open with options.discovery_port, which brings up mDNS discovery. On Linux the mDNS library here is probably Avahi's Bonjour compatibility layer. That layer writes a warning to stderr whenever it is used, unless the AVAHI_COMPAT_NOWARN environment variable is set. The handshake code never sets it, so the warning appears on every start.

The fix is to call ::setenv("AVAHI_COMPAT_NOWARN", "1", 0) just before opening the welcome socket, and to include <cstdlib>. I pass 0 as the overwrite flag so that a value the user has already set is kept. Placing the call right before open means it takes effect before the library checks for the variable, without touching any other code. setenv is POSIX, so the Windows build still needs a look, probably a guard or a different call there. A test should confirm the variable is set after the loop starts and that a value set beforehand is left unchanged.